The output engine keeps only bare send times for the last few seconds and boils them down to min, mean, 99th-percentile and max intervals. There is no record of why each frame went out: a level change, a frame-repeat tick, or a keep-alive. Nor is there any measure of how closely frames keep to the interval that frame repeat is set to. We want a live figure in the main window's status bar, and a timing view that lists recent frames with their cause. The deviation should count only since frame repeat started or its interval last changed.

Today the engine keeps a deque, fFrameTimes, of the moments at which frames that actually went out (Sent > 0) were handed over. CountFrame trims it to IntervalWindow. Counters copies it under fLock, then computes the gaps outside the lock, sums them for the mean and sorts them for min, max and a nearest-rank P99. The only thing recorded is a time point. The cause of a frame is known in Execute, through Answered, Ticked and RepeatsOwed, but it is lost before CountFrame. Nothing remembers when the repeat interval took effect, so any steadiness figure would mix intervals from an old delay with the new one.

I'll replace the time deque with a log of records holding the moment, the cause and the number of datagrams sent, and trim it to a separate FrameLogWindow. Execute works out the cause before calling SendOneFrame, which passes it through to CountFrame. An answered request counts as a Change even if a tick coincides with it. A tick, or one of the repeats still owed after a change, counts as a Repeat. Anything else is a KeepAlive. The trimming loop can drop the empty check, because the record it just pushed is never older than At minus the window. Reading the log goes through a single helper that copies the records at or after a given moment under the lock, using partition_point since the log is in time order. Counters, FrameLog and Figures all build on that helper. I prefer this to keeping separate deques per consumer: one locked copy serves both the counters and the new figures, and all the arithmetic happens outside fLock as before.

The interval statistics and the new figures move out of this file into a shared figures module, so the percentile code and its cmath include go too. TFrameIntervals leaves the engine header with them. Counters now hands the windowed slice to IntervalSpread only when WithIntervals is set. Previously it computed over an empty vector and got zeros, so the result should match, though I should check that IntervalSpread gives all zeros for fewer than two frames.

For the deviation I need a start moment. I'll keep fDelaySince as an atomic tick count. ApplyRepeat stamps it when repeat goes from stopped to started. SetFrameRepeat stamps it only when the interval really changes. It compares against std::max(1, IntervalMs), presumably because the repeat timer clamps to at least one millisecond, and that clamp needs confirming in RepeatTimer. That way, re-applying the same interval doesn't throw away a good sample. SetDelayMs reports the interval only while fRepeat is enabled, and nullopt otherwise, so the figures can tell that no delay is set. It reads fRepeat without fLock, so I need to confirm RepeatTimer's Enabled and Interval are safe to call from the UI thread.

Figures asks for the log back to the larger of RateWindow and DeviationWindow. FrameLogWindow therefore has to cover both of those and IntervalWindow, or the figures would be silently cut short. I need to check those constants where they are defined. On the UI side, the main form polls Figures on its own timer to update the status label and refresh the timing window while it is visible. The header gains the new declarations and the extra Cause parameter.

Tests should pin down several things. The cause classification must be right, including a tick coinciding with a request and counting as a Change. Frames that failed entirely must not be logged. The log must be trimmed to FrameLogWindow. FrameLogSince must include a record exactly at From. The delay start must move when repeat starts or the interval changes, but not when the same interval is set again. Counters must still report the same interval statistics over IntervalWindow as before.